Several test files each carry their own copy of the same small pseudo-random generator for sample file bodies. The copies have already drifted (one offsets the seed by 7, another by 1), so "the same seed" means different bytes in different tests. The test suite should have one shared way to make deterministic sample bodies, so changes and fixes happen in one place.

In the SenderIntoReceiver fixture, the static helper body_of(size, seed) fills a string with bytes from a linear congruential generator. The seed is mixed as seed * 2654435761u + 7, and each step takes the high byte. The qrsend program test's write_sample has nearly the same loop but adds 1 instead of 7. That is pure duplication with an accidental difference. I am moving both onto a shared generator declared in tests/quarnel/broadcast.h, which both test files include. In this file I delete body_of and call the shared helper for the faulty body and for the 100-byte next body. The seed argument becomes a uint32_t cast of detail + size instead of an unsigned one.

The bytes change for at least one of the two files, because they cannot both keep their old mixing constant. This is fine only if no test compares against fixed byte values or hashes. The tests frame and compare bodies they generate themselves, but I still need to check for any stored expectations. I also keep a seed for next_body that differs from the faulty file's seed, so the check that the next file is spared stays meaningful. The fault, size and burst loops stay as they are. These tests still need to pass unchanged.